When a catalogue file's first page is damaged but the rest of the file is still a database, opening it gives the same message as for a file that is not a catalogue at all. The message should instead say that the file is a damaged database, so the user knows it is worth trying to recover rather than throwing it away.

Right now `inspectCatalogueFile` reads the header. It recognises SQLite, a truncated SQLite file, and Jet/ACE. Anything else falls through to `CatalogueFileKind::Foreign`. A file whose header was overwritten but whose later pages are intact still counts as foreign, and that misleads the user. Before calling it foreign, I will close the `QFile` and look at the pages after the first through the page reader, a `FileSource` wrapped in `PageFile`. If `looksLikeDatabasePages()` holds, I return a new `DamagedSqlite` kind. I check this only after the Jet/ACE test, so known engines keep their own messages. If the source cannot be opened, I still return Foreign.

`checkCatalogueFile` then needs a case for the new kind. It throws `DbError` with `NotADatabase` and a message saying the first page is damaged but the following pages are a database's. Any other switch over `CatalogueFileKind` probably needs a look too. Tests should cover three files: one with a zeroed header and intact later pages gets the damaged message, one with random bytes stays Foreign, and one that is a Jet file stays JetOrAce.